Several sources no longer match the project's formatting style, so running the formatter over the tree produces a stream of unrelated rewrites. In the CLI test file an include is out of alphabetical order, some lines run past the column limit, and one argument list is hand-spaced in an odd way. Other sources are in the same state. That noise hides real changes in review and makes any formatting check fail. The goal is a tree that the formatter leaves untouched, with no change to what the code or the tests do.

In this test file the includes are almost sorted, but QElapsedTimer sits after the three QJson headers when it should come before QFile. Several statements are laid out by hand and exceed the width the formatter enforces. The SQL passed to TestDatabase::psql in killedTablesText is aligned to the opening parenthesis, while the table setup in killedRunsAreUndoneWhole starts on the line after it. The long chain that pulls the newest entry out of the runs JSON is on one line. The QStringList in killedRun is padded with irregular spacing. None of this is wrong at runtime, but the formatter rewrites all of it, and so does its counterpart in the undo test, the journal source and the benchmark.

The cause is probably that the column limit or some other formatter setting was tightened, or that these parts were edited without the formatter being run. Either way the fix is the same: run the formatter over the affected files and accept what it produces. I don't want to reflow by hand to a width I pick myself, because the next formatter run would just rewrite it again. The output is the reference. Small quirks, such as how it packs the QStringList initialiser or wraps the JSON member chain one call per line, are accepted as they are.

The step that needs real care is the string literals. The formatter breaks long literals into adjacent pieces, and the compiler joins them back together. The SQL has to stay byte-identical, so each split must keep its spaces on one side or the other. In the table setup the breaks land after "FROM " and before "generate_series(1, 8000) g". In killedTablesText the pieces are only re-indented. The same applies to the undo test's fixture SQL, where a break falls inside a column list ("a " then "text[], ") and inside the plpgsql function body. Those pieces run into each other without a separator, so a dropped space would silently change the statement. The test would probably then fail in the database rather than at compile time. I read each split with that in mind.

Nothing else changes in behaviour. The QVERIFY, QCOMPARE and kill-and-check logic in killedRunsAreUndoneWhole keeps the same arguments, and moving the include has no effect on what gets compiled. The journal source gets the same treatment: the JournalError throw, the sqlite3_open_v2 call, beginRun's signature, the RunsQuery text and the bind chain in write are reflowed. The SQL there also needs the same check for joined fragments, for example the "<> " and "'failed') " pair.

Some neighbouring files, such as the benchmark, carry real edits alongside the reformatting. Those belong to their own change. Here I only make sure that formatting their untouched lines does not conflict with them.

No new test is needed. The existing suite should still pass unchanged, since the database tests build the same tables and compare the same texts. That makes it a good check that no SQL literal was broken when it was split. The other thing to confirm is that the formatter, run again in check mode, reports nothing for these files, so the tree stays clean for later changes.